On Windows, creating a symbolic link from a script does not work yet: fsymlink and its sibling functions always fail with a "not implemented" message. Scripts should be able to make links, but only to targets inside the configured directories. A link should keep leading to the same place after it is moved.

Both MakeSymbolicLink overloads in Win32FileManager currently just call FailWithText with "not implemented". For the target, I resolve the name with LastLink::kCheck, which refuses anything that leads outside. For the link's own name, I use LastLink::kKeep and MayReplace. I write the target as the absolute resolved path, not the text the script gave, so a link that is moved still points to the same place. The plain overload calls CreateSymbolicLinkA and reports failure with FailWithSystemError, the host's own error text. Because scripts may cross into the data, script and temporary directories, Resolve now has to accept links into any of them. ResolveBelow then can no longer compare NormalisedCount against a single base. So I split out NamesConfiguredDirectory, which MayReplace and ResolveBelow both use.

In this file, the failure test no longer relies on the "not implemented" text. Linking d.txt onto itself should give "File exists", which keeps the check that host error text passes through. The size table is only reflowed onto one line.